The unattended client gives no way to watch how its science core runs behave. An operator scraping the client's metrics should see when a core was last started and how many core runs ended with each exit status. That way, failing or stalled cores on a host can be spotted without reading logs.

In RunUnattended, each pass either marks the core missing (CORE_MISSING) or logs "Core found." and calls LaunchCore. It then logs the status, collects the deadline interrupt and hands the status to ActOnStatus. None of this reaches the new metrics module. That module already keeps a map of core runs keyed by exit status under its mutex, and a started flag. What is missing are the calls that feed them. I place the start notice immediately before LaunchCore, so it fires only when a core is actually launched and not when the core is missing. I place the run note after the interrupt exchange and before ActOnStatus. That way every outcome is counted, CORE_MISSING included, before an EndThread return can skip it.

Recording at this single loop point is better than recording inside LaunchCore or ActOnStatus. Both of those have other early exits, and this loop is the one place that sees every status. The metrics mutex is taken after the queue lock. I should check that neither call happens while this loop holds the queue lock in a way that breaks that order. A test should pin down that one loop pass adds exactly one run under its status. It should also show that a missing core counts a run without a start.